In the contact search, a keyword that is a number only matches by contact id when it is typed in plain ASCII digits. A keyword in full-width digits, which the contact picker accepts, is not looked up as a contact id. The search should read a typed number the same way every number box in the program does, so the same keyword finds the same contact everywhere.

In buildSearchCondition, when a keyword is not a pattern search, it is parsed with QLocale::c().toDouble and then checked with std::isfinite. Only if that succeeds is the keyword also tried as a contact_id, and it is compared as a number so "007" finds contact 7. The C locale rejects full-width digits, which the number boxes accept. The same text can therefore pick a contact in the picker and yet find nothing by id in the search. I'll route the parse through modCommon::readTypedNumber, which the number boxes already share. The other reader, numberOf, is being moved onto it as well, so there is one rule rather than another locale-specific fallback. I'm assuming readTypedNumber itself refuses infinity, as the numberOf comment says. If it does, the isfinite guard can go. QLocale is then unused here and its include can be dropped.

The whole-number check with the 9.0e18 bound stays as it is. A test should pin down a few cases. A full-width "７" finds contact 7, "007" still finds 7, and a non-number keyword adds no contact_id clause. It is also worth confirming how readTypedNumber treats "," grouping in a keyword, because that may now change which keywords count as numbers.